The loudness meter depends on libebur128 for integrated loudness, loudness range and the 100 ms windows behind momentary and short-term loudness, and it keeps that state behind an opaque heap-allocated pointer. The meter should do its own K-weighted measurement and still give the same figures. It should keep its current behaviour: channel weighting by position, changing the form mid-stream, and the true-peak worker thread.

At present CLoudnessMeter holds a State* wrapping an ebur128_state. Configure calls ebur128_init on first use, and on later calls ebur128_change_parameters when channels or rate differ. It sets per-channel weights with ebur128_set_channel. Feed pushes frames through ebur128_add_frames_float and asks ebur128_loudness_window(100) at each hop. A null m_pState also stands for "nothing measured yet", and HasSound, Configure and Result branch on it. Reset destroys the state and deletes the wrapper.

I plan to replace all of this with a value member, m_meter, of a K-weighting meter type declared in KWeightedMeter.h. That type handles configuration, channel assignment, adding frames and the 100 ms window. Since the meter is no longer a nullable pointer, I add a separate m_bMeasuring flag. HasSound returns it. Configure sets it on first success, and that is also where the peak thread starts, the same place the thread started before. Reset clears the flag and assigns a fresh meter. Calling m_meter.Configure each time, rather than splitting init from change_parameters, keeps one path. Before, a failed init returned false without starting anything. Now a failed Configure returns false before the flag is set, so no thread is left orphaned. The Window failure case used to give -infinity. The new Window returns a double, so I still need to check that it gives a non-finite value for incomplete windows, because the isfinite test in Feed relies on that. Result must also compute I and LRA from m_meter, and I need to look at that part.

The header comment changes to say the figures match libebur128's, not that libebur128 computes them. Tests should check that I, LRA, M and S match the values from the old path on reference material. They should also cover a rate or layout change mid-stream, and confirm that HasSound is false after Reset.